The record parser tests check their tables one cell at a time, through small helpers for a cell, the location and the line number, plus loops over expected arrays. When something breaks, the failures report scattered cells instead of the table, and whole columns, such as location and line number, go unchecked in several cases. I want these tests to compare the full table as text: every row's cells, and where it matters the headings. Redundant cases and the separate many-records test should fold into the existing ones, so that each test shows its expected table in one place.

Right now the Fixture in these record parser tests offers Cell, Location and Line, and each test picks the cells it cares about. OneRowPerTopLevelBlockWithItsLocation loops over an expected array of names and line numbers. CellTextsByColumnType checks only columns 0 and 1. CombinedColumnsAndPerRecordValues loops over a six-by-three array and then checks one line number separately. The unclaimed-keys test compares headings one by one against a vector. Cells that nobody names are never checked. For example, the line number of any CellTextsByColumnType row is never looked at, and neither is the location of the rows in the combined test.

I'll replace those three helpers with two. Rows() joins every row, using testkit::RowText from the shared table-fill support, with a newline between rows. Headings() joins the column headings with commas. The LoadRun tests are moving to the same whole-table comparison with RowText, so this keeps the suites consistent. Comparing one string gives a single readable diff when something fails. Because a row count mismatch then shows up in the text, the ASSERT_EQ on RowCount is no longer needed.

ManyRecordsKeepFileOrder becomes part of the first test. After the three named records, 1500 generated records are parsed into the same table. The expected text grows alongside them, with name R i, the location "base.hpi  ::  x1" and line 4*i+1, since each record takes four lines. That pins both the order and the line counting across a large file without a second fixture. The per-location loop now expects the whole row, the location followed by ",1", because those records have no string column and start on line 1. In CellTextsByColumnType each expected row becomes "...," plus the cell plus the location and line 1. I'm dropping the "a b + *" and "a b" equation cases there. They probably overlap with the direct EvaluatePostfix cases for an operand left unread and values left over, so the column-level list keeps its distinct outcomes.

PostfixEquation's case table becomes a tuple with structured bindings. Its value check becomes unconditional, so Bad and Blank cases must produce a value of 0. That is a stricter claim, and I need to confirm in EvaluatePostfix that the result's value stays zero on those paths before relying on it. The combined test's expected text also fixes the middle record's line at 10 alongside the known 13. The MultiBool case becomes an empty first cell followed by the location and line.

For unclaimed keys, each case now carries the heading tail after "Line #" and the full rows. The empty cells for Tank's missing Deep and After, and the string column's "..." on B, become visible. The tag check turns into show ? "itemname" : "". With show 0 there are only three columns, so columns[3] is probably an untouched, empty slot. I should check that the state's column array is zero-initialised there so the read is well defined. Center alignment is checked for every column from 3 up, which covers the zero case trivially. The 128-column check joins heading and cell into "key124=124". The overlong-key check compares the headings "Located In,Line #," plus the 300-character key, and both rows, with line numbers 1 and 5.

The tests should pin full row text, including location and line columns, file order across many records, and headings for the unclaimed-key columns. Only the test sources change. This file gains the TableFill include, and the parser itself stays as it is.